Pressing Escape on the transfer progress dialog hides it, but the transfer keeps running and the dialog can reappear. Escape, the close box and Cancel should all stop the transfer in the same way, so nothing more reaches the sign.

Today the dialog handles two exits separately. BCancelClick calls m_transfer.cancel() and then close(). closeEvent cancels only when m_transfer.running() and then sets the FormTransferCaption2 title. Escape never reaches either path. QDialog turns Escape into reject(), which hides the dialog without a close event. So the transfer goes on behind a hidden dialog, and the next showProgress with raise can bring the dialog back.

I will override reject() and make it the single exit. QDialog's own closeEvent calls reject() for a visible dialog, which covers the close box, and BCancelClick can simply call reject(). That lets me drop the closeEvent override and the QCloseEvent include. reject() calls cancel() without checking running(). I still need to confirm that cancel() does nothing once the transfer has ended. While I am in this file, I will give the progress bars and the busy bar accessible names taken from their captions.

A test should run each of the three exits in the middle of a transfer. For each one it should check that the dialog is hidden and stays hidden, that the status bar reads "Show.Sch transfer cancelled", that the card is incomplete, and that no 'R' or 'Q' frames were sent.